When a text report such as the atom list is printed and a row is wider than the paper's text area, the printout wraps it so that values get split, for example a ".5000" can end up broken into "." and "5000", which on paper reads as two different numbers. Long rows should break only between words, and no number or name should ever be cut. A single word too wide for a line should be printed whole but smaller, down to a readable limit. Blank rows must still print, and trailing blanks should not count toward line width.

Today printTextBlocks prints the document in its own font, one textBlock per page, and the header says that a line longer than the block wraps. That wrap is left to Qt's text layout, which probably treats punctuation such as a point or a minus sign as a place it may break. Atom rows like "12)   O12     0.25000    .50000   -.12500 ..." are full of exactly those characters, so a split ".5000" turns into a lone "." and a separate 5000 on the next line. On a narrow page, such as A5 portrait at about 48 Courier characters a line, this happens to ordinary rows.

I want the line breaking to be my own decision, made before anything is painted, so I am adding a function that turns the text into a list of lines, each with a scale for its font size. Rows end at line feeds. A row that is too long breaks only at blanks, and the blanks at a break are dropped. A word wider than the whole line gets a line to itself and is shrunk just enough to fit, but never below half size, since six points of Courier's twelve still read well. Only a word still too wide at half size is broken where the line ends, and the program writes no such number or name. I could shrink whole rows to fit, or change the document's wrap mode, but the first makes every long row tiny, and the second still leaves the choice of break points to the layout engine. A plain function that takes a font, a paint device and a width can also be tested without printing anything.

There are a few edge cases. If a row is indented so deeply that its first word does not fit after the indentation, that word should print on its own line and the indentation should be dropped, not pushed onto an empty line before it. Blanks at the end of a line print nothing, so I leave them out. Rows that are empty or contain only blanks must still produce an empty line, so vertical spacing survives. Breaking a word that is too wide at half size must keep every character in order.

Apart from the function and the PrintedLine struct in the header, printTextBlocks has to paint these lines, each at its own scale, and count them against the page height, and its header comment has to describe this. The existing test that no page holds more rows than the paper allows should still pass.

The tests should check a short row that comes back unchanged as one line, a row of numbers and a row with a long atom name that both break into more than one line, and the deep indentation case. For every line, the scale should stay at 1 and the width under the printer's metrics should be at most the text block's width. Splitting all the lines at blanks and tabs should give exactly the words of the original row, so nothing is split or lost. I need a small helper for that split, using QRegularExpression.

A second test covers shrinking. A path of about 60 characters between "File" and "read" should come out as three lines, with the path whole, at a scale below 1 but at least 0.5, and within the width. A 150-character word should break into lines all at 0.5 that join back to the word. A third test feeds "Cell:\n\n   \nlast   \n" and expects "Cell:", "", "", "last", "" in that order.